Check boxes and option buttons whose caption is drawn by a separate label beside them have no text of their own, so a screen reader announces them with no name. Each such box should carry its caption so assistive technology can read it.

Today MainWindow::sync handles CheckBox and OptionButton by calling sync_text with c.text. For boxes like Check3, usredn, R_a and r22, that text is empty, because the visible caption is a neighbouring label and the box is too narrow to draw it. The window text of the button is what assistive technology reads as its name, so these boxes are announced as nameless. The control apparently already has an accessible_name. So I fall back to it when c.text is empty, and keep c.text whenever it is set, so boxes that draw their own caption are unchanged. Setting the window text on these narrow buttons should not add anything visible, since they are too narrow to draw it.

The check-state sync after that stays as it is. The test builds a WindowFixture and asserts that shown_text for each of the four boxes equals its Russian caption ("Канал 3", "Сглаживание", "Аналоговый Режим", "Частотный"), streaming the control name so a failure names the box. This pins down that both check boxes and option buttons get the fallback.